The Report E path and its output files still reach for a global `ui()` whenever they need to show status text, beep, or put up a warning box. That hides which user interface a run talks to. It also makes the report and file-writing code hard to run against a test or headless sink, and it does not match the rest of the code, which is moving to an explicit interface.

What is wanted: every status message, passed-over-store notice and output failure from Report E goes to the user interface the caller supplies. The visible behaviour stays unchanged.

Right now the Report E code calls `ui()` directly. `runReportE` puts "開始列印..." on the status line through `DispElaMsg(message)`. `tellPassedOverStores` shows each skipped store with `DispElaMsg` and then lists them all in a warning box from `ui().messageBox`. `ReportEFiles::finish` reports a failed PDF through the same global. The `ReportDocument` objects that `ReportEFiles` builds, the counting one in `begin` and the one for the PDF in `finish`, are constructed with only the letterhead. The export writers' `finish()` takes nothing either. So the place a message goes is decided far from the code that decides to send it.

The cause is the global accessor. Elsewhere `DispElaMsg` and `WriteErrLog` now take a `UserInterface &` first, and `guarded` takes `ErrWriter::box(ui)` instead of a fixed `ErrWriter::Box`. This file has to follow those signatures, and it should do so by threading the interface through rather than calling `ui()` at the edges. Calling `ui()` at the edges would compile, but it keeps the hidden dependency the other changes are removing.

Where the interface comes from depends on the function. `runReportE` already has a `Session` from `sessionOf(inputs)`, so it uses `session.ui()`, the same way `MainWindow` uses `m_session.ui()`. `tellPassedOverStores` is a free function with no session, so it takes `UserInterface &ui` as its first parameter, matching `DispElaMsg`. `ReportEFiles` needs an interface at `begin` to build the counting `ReportDocument`, which now wants one. So the constructor takes `UserInterface &` and keeps it in `State` as a reference next to `outputs`. `finish` also takes an explicit `ui`, because it tells the user about failures and hands `ui` to each writer's `finish(ui)` and to the PDF `ReportDocument`. I keep both: the stored one covers `begin`, and the parameter lets the caller say where the finishing messages go. Callers will normally pass the same object.

One edge case is the constructor. It loses `explicit` because it now takes two required arguments, and `letterhead` stays defaulted. Holding the interface as a reference means it has to outlive the `ReportEFiles` object. That holds for a session-owned interface, but each place that constructs a `ReportEFiles` needs a look. `finish` otherwise keeps its flow. It returns false as soon as a writer fails, returns true when there is no PDF target or when `outputs.open` gives no device, and on a failed `pdf.finish()` it calls `s.outputs.cancel()` before the message box. The box text stays the same.

Other changes follow. The header declaration, the writers' `finish` signature, the `ReportDocument` constructor, and every caller of `tellPassedOverStores` and `ReportEFiles` must pass an interface. In the print-output file, `reportOutputFailure` and `writeOutputs` change in the same way. Any remaining bare `ui()` in the report path should be hunted down. The header comment should say that failures are told on the sink.

A test should hand in a recording `UserInterface` and check a few things. `tellPassedOverStores` with an empty vector shows nothing. With two stores it puts each `passedOverText` on the status line and then one warning box that lists both, joined by CRLF. A `ReportEFiles` whose PDF cannot be finished cancels the outputs, shows the message with the target path on the given interface, and returns false. Nothing in any of these cases should reach a global interface.